Under the thread checker, the journal test helper can be destroyed by the test while a worker thread is still notifying its condition variable after dropping the lock. That is a use-after-destroy race. Recording an event or tick must be finished with the journal's synchronisation before the test can observe the change.

Today `Journal::add` and `Journal::tick` push onto `events` or `ticks` inside a scoped `lock_guard`. `add` also sets `destroyed`. They release the mutex and only then call `changed.notify_all()`. A test waiting in `waitDestroyed` can wake as soon as the lock is free, see `destroyed` or the new entry, return and destroy the journal. The worker may still be inside `notify_all` on a condition variable that no longer exists. Notifying outside the lock is the usual small optimisation, but it is only correct when the waiter cannot destroy the condition variable. Here it can, so the notify has to happen while the lock is held.

The fix is to drop the inner scope so the guard covers the notify. I'll add a short comment saying why, so no one "optimises" it back later. The background-job counter elsewhere has the same pattern and gets the same treatment. A race detector running the existing destroy tests should stop reporting this.